When a log rotation stops before its commit, a finished text log is left beside a new, empty one. On the next start the indexer moves on to the new log, but the finished log stays on disk. It is only cleared at some later start, or maybe never. A finished log should be removed in the same run, as soon as every shard has committed past it, and nothing that was indexed should be lost.

Today, takeAndIndex() handles a finished log like this. When the taken ids equal the skip count and the position's generation is below the end generation, it looks up the next generation with upper_bound over qelTextLogGenerations, moves position_ there, and commits. It never touches the done log's file, so that file lingers. I want to remember the done generation before position_ is overwritten, and remove log_.path(done) only after commit() returns. I'll note in the comment there that commit() throws unless every shard has committed past the log, so if I remove the file after it, the file goes only once nothing can need it again. Removing it before the commit would risk losing text if the commit fails. I don't know whether another removal path already covers this case at a later start; I should check that code.

The test sets this up. It indexes a document, closes the engine, and writes an empty log at generation 2. Then it reopens and waits. It checks that only generation 2 remains after that same start. It then indexes a second document and checks that a search finds both documents, so the old text survived the removal.